When a program stream has a damaged pack start code, the cutter gives no clear account of it. It should step over the broken pack header, find the next good one and carry the cut through to its end. If any frame it reads lies across the damage, it should report that the input is damaged and leave no output file. A cut that ends before the damage should still succeed with a whole output. The robustness tests need to expect this: damaged input is reported, never silently turned into a bad file, and never stops the cutter.

The randomised robustness test now accepts only three outcomes: a good cut, no start found, or output not created. It counts only good cuts toward the "most damage can still be cut" threshold of more than 10. Once the cutter has a separate damaged-input status, that test would fail every time a damaged start code is passed over, even though the cut ran to its end. So I add that status to the accepted set and count it as completed, next to kCutOk. I also add a check that any status other than kCutOk leaves no output file behind. That is the promise a caller depends on, and random damage is a good way to test it widely.

The random test only shows the rules hold on average. I also want one fixed case where I know exactly where the damage is. I parse ps_closed.mpg with parse_program_stream and take the first pack whose offset is at or past two fifths of the file. I set the third byte of its start code to zero, so it reads 00 00 00 BA. The first pack sits at offset 0, so a pack at that position can never be a real hit. That is why I assert the offset found is above zero, which catches the case where no pack is found at all.

The cases pin down three meanings of "read over the damage." A range from 0 to 73 contains the damage and must be reported damaged. A range from 48 to 73 starts after the damage, which sits near frame 30 by the fixture's layout. It must still be reported damaged, because counting frames up to the start crosses the broken header, so the frame numbers may be wrong. A range from 0 to 12 ends before the damage and must give kCutOk with a file present. For each case, whether the output exists must match whether the status is kCutOk.

The new check uses access with F_OK, so this file needs unistd.h. I still need to look at whether it already includes it, since a sibling test file is gaining that include now. The cutter itself, and probably cut_status_text, must learn the new status elsewhere.